When a document is opened in a single-instance application that is already running, the program it starts only passes the document to the running instance and exits at once. The open run then probably treats that exit as the user having finished with the document and moves straight on, so the user gets no time to work. I want the run to recognise such a hand-off, whether the application is already running or comes up while a document's process is waiting. It should then show the usual notice that the process cannot be waited for and pause. An application that is not running must still be waited for, and so must any application when there is no session bus.

Today the open task starts each document, by association or by a program file, and waits for the process it started. A single-instance application breaks this. Its new process finds the application's well-known name already owned on the session bus, sends the document to that owner and ends. From the task's side, the wait ends almost at once and the document looks finished. Neither the Waiting event nor the process's exit says that the document went to another process.

The reliable signal is the bus itself. An application's id from its desktop entry is the name it owns. A program file can be mapped back to ids through the entries that run it, following links. If that name is owned by a process other than the one we started, the document did not stay with us. I'd rather use this than guess from a short lifetime. Timing can't tell a hand-off from a program that just failed or ended quickly. The bus answer also gives the pid we need to compare against. A hand-off then becomes a kind of "process unavailable" (EProcessHandOff deriving from EProcessUnavailable). The existing path, a "Cannot wait for the termination of the process" notice followed by a pause and resume, handles it without a new flow in the task.

There are two moments to check. Before the start, if the name is already owned by anyone, the start will hand off, so the run goes straight to the notice and pause and never reaches Waiting. After the start, the process may pass the document to an instance that appeared while it was waiting. So when a waited process ends, I ask again and count only an owner whose pid is known and is not our own child. An owner the bus cannot name must not count as another process. Without a bus the application cannot be single, so nothing changes and the document is waited for as before.

Asking the bus costs round trips. The watcher reaches the bus once per run and reads a program file's entries once. It asks for owners again only after the bus announces an owner change on a watched name. With an instance already running, a two-document run should ask GetConnectionUnixProcessID exactly once. Elsewhere, the association start needs a hook that reports the application id just before launching, and it must be able to abort. Start failures should keep the system's reason as well.

The tests need a session bus of their own (TPrivateBus) and a single-instance helper, singleapp. The helper logs each document it receives with the pid of the process that got it, through SINGLEAPP_OUT. It can also be held at a gate file until another instance exists, through SINGLEAPP_GATE. With a fixture adding two documents of the single extension, I can pin down three cases. When the application is not running, each document gets its own process and the run waits until that process is killed. This must hold by association and by program file, with and without a reachable bus. When an instance is already running, each document gets Opening, the notice, Paused and Resumed. Both paths must end in that one instance, and the bus must be asked only once per run. When the hand-off happens after the start, the first document shows Waiting and then the notice. The second goes straight to the notice.

Because the run doesn't wait for a hand-off to arrive, the log order can cross. The checks sort the opened entries and wait until both are in and no zombie children remain. The running instance is killed and waited for at the end.